The MP3 decoder reports a wrong PCMSize for some files. The length comes from a VBR tag's frame count, or else from the byte count and the bit rate. Both can lie: a cut file keeps its old tag, and frames without padding throw off the estimate. The reported length should match the frames actually in the file, tag or no tag.

Today PCMSize takes vbrLength_ when there is a sample rate and a tag. Otherwise it estimates from audioBytes_ times the average byte rate over bitrate_. The frame index only grows on demand, inside SeekToPosition, so at open it holds just frame 0. Neither source counts frames, so a truncated file with a stale Xing tag, a stream without padding, or a bit-rate change all give the wrong length. I will pull the index-growing loop out of SeekToPosition into a private ExtendIndex(wanted), called with the index lock held. At step 8 of OpenAttempt I call it with INT64_MAX so every frame is indexed. Then I seek back to frame 0 and re-check EnsureContiguous for pendingFrameLength_, because indexing moved the reader. Open fails if that check fails.

PCMSize then becomes frameIndex_.size() times bytesPerFrame_, read under the lock and still block-aligned. SeekToPosition calls ExtendIndex(wanted) and keeps the later clamp to the last frame. VBRLength stays, but only as what a tag claims. The header comment needs to say that Open indexes every frame. The tests change too. The CBR length check compares against the counted frame offsets times 4608. The mono test expects the index to be full straight after Open, and reads to leave it unchanged. The fixture checks compare every file's PCMSize to the reference length, including the untagged case. Open now reads the whole file, which costs time for long files, but seeks no longer have to index as they go.